The font-size buttons of the main window can shrink the session text to about one point and grow it without any limit. At those sizes a question cannot be read, or an answer no longer fits its box. Keep stepping one point at a time, but only between 6 and 72 points. A step that would leave that range should do nothing. Ctrl++ and Ctrl+- should act as these buttons.

Today AumentaDimCarattere sets DimCarattere to the fabs of size plus one, with no upper bound. DiminuisciDimCarattere takes the fabs of size minus one and adds the point back when the whole part is 0, so the floor is effectively 1. Clamping to the limits is one option, but I prefer to skip any step that would cross a bound. That keeps fractional sizes intact: 6.5 stays 6.5 instead of dropping to 6, and 71.5 stays 71.5. A size below 6 that comes from settings is then only stopped from going lower; it can still step up. Both functions write DimCarattere and CarattereSessione.Dimensione, so a small shared setter is tidy.

The unit rows for 1, 1.5 and 0 no longer describe the behaviour, so I replace them with rows at the edges: 71→72, 72 stays, 71.5 stays, 7→6, 6 stays, 6.5 stays, and 4 goes up but not down. The main-window test that starts at 1.5 and clicks down then up would now do nothing on the first click and still give 1.5 then 2.5. I move its start to 6.5 so it expects 6.5 then 7.5. The session-window test gets Ctrl++ and Ctrl+- checks, including the txtDom font.